A driven, headless run of the client has no way to see what requests the network center actually sends. It also cannot tell how many reply ids still have a receiver waiting. Scripted scenarios need both, so they can assert on outgoing traffic and catch leaked reply handlers.

Today the network center only exposes a status observer on its connection. Requests go out through send, which first drops a request that has required fields unset and may then add a loading indicator. Nothing outside the center can hear the request itself. The map of reply receivers, m_delegates, is private, so a driver cannot count it. I want one optional hook of type std::function, stored beside the other members and unset by default. send calls it after the incomplete-request check, so dropped requests never reach it. It receives the command id, the message, showLoading and resend. Passing the message by const reference keeps listeners read-only.

I prefer a single listener over subclassing or a list of observers, because only the driver needs it. Dropping for lack of a connection probably happens before that point too, and I still need to check that. A test should show that a valid request reaches the listener with the right flags and that an incomplete one does not. It should also show that getDelegateCount rises when a reply receiver is registered and falls when it is removed.